The language table header and its tests no longer match the project's formatting rules. Trailing comments sit behind extra padding, includes are out of order, and some lines run past the column limit. Bring these files in line so the formatter check passes and diffs stay clean, without changing behaviour.

In LanguageEntry, the trailing comments on codeId, displayNameId, listIndex and captionSlot are padded to a wider column than the formatter produces. The formatter aligns consecutive trailing comments one space past the longest member. So I narrow the padding and leave the comment text alone, since it records the IDS_CODE_* offset of 116 plus captionSlot and the list-order rule. The installFolder, satelliteName and locales members have no comments and stay untouched. I run the formatter rather than hand-tuning spaces, because any manual alignment would drift again.

The test file needs the same treatment. The platform/Text.h include moves after the lang headers, the names array gets re-wrapped and aligned, and the WindowTexts array gets aligned. Long stream and string-building expressions are broken across lines. None of this touches code, ids or string contents, so the existing tests should pass unchanged, and a clean formatter run is the check that matters.